The request-message parser is fed text that arrives from outside, but it has no fuzz coverage. Add a fuzz entry point that throws arbitrary bytes at it and checks its contract. A rejection must carry a non-empty, single-line reason. An accepted request must have lines and a message id, and each line must be internally consistent.

The fuzz file already has targets such as e1_data, which push raw bytes through decoders and use FUZZ_CHECK on invariants like fault offsets staying in range. I want the same for driver::parse_request, which takes a string_view and returns a variant of either an error string or a driver::Request. The error text is probably echoed into a reply, so it must be non-empty and contain no newline. For a good parse, the Request must have at least one entry in lines and a non-empty msg_id. Each RequestLine has to tie answered to why: a line is answered exactly when why is empty. Answered lines must carry a subformat of "CM6" or "INT". Their selection's from/to bounds, when both are present, must satisfy from < to.

I check the invariants directly and skip a round-trip through a writer, because they state the contract without needing a second component to be correct. Unanswered lines skip the subformat and selection checks, since a rejected line may hold anything. The target also needs the driver/request.h include and probably a registration in the fuzz dispatcher or build, which I still have to look at.